A Sun raster header can declare a width and height so large that their product wraps around. Such a header then passes the reader's size limit as if the image were small. The reader should refuse it as "too large", just as it refuses other oversized headers.

Right now `readSunRaster` rejects an image as too large only when `width * height` exceeds `sunRasterMaxPixels`. The dimensions come straight from the header, so that product can overflow. Since 0xffffffff makes it past the `width <= 0` test, the type is probably unsigned 32-bit. For 0xffffffff by 0xffffff06, the product wraps to a small number (250, if it is 32-bit). That is well under the limit, so the header slips through, and later steps work from a size that has nothing to do with the declared dimensions. I'll test each dimension against `sunRasterMaxPixels` before multiplying. If either one alone is over the limit, the product can't be trusted.

I could instead do the multiply in 64 bits. But the separate checks don't depend on the integer type, and they keep the existing message. They only fully close the hole if the limit squared fits in the type, so I need to confirm the value of `sunRasterMaxPixels`. The test needs that wrapping pair with a few runs after it, and it should expect "too large" rather than "truncated" or a decode.